When morvel-text converts many pictures, only the next picture is ever decoded ahead of time, on one extra thread. Decoding takes most of each shrunk picture's time, so a long run of fitted pictures keeps just one core busy decoding while the rest sit idle. Fitted pictures should be decoded in parallel across the available cores. The output must stay in the order the pictures were named. Pictures kept at their natural size may be large, so those should still be loaded only one ahead.

Today LoadAhead holds a single pending future and its pendingIndex_. The constructor starts picture 0, and each take() returns that future's result, or loads the picture inline if no thread could be had, then starts index + 1. When a picture is shrunk to fit, decoding dominates the work, so that lone loading thread is the bottleneck.

I'll give LoadAhead a depth. It keeps a deque of in-flight futures covering a contiguous range that ends at started_. It starts depth loads up front and one more on every take(), so the order of hand-out is unchanged. I choose this over a thread pool with a results map because it keeps the existing async fallback. An invalid future still means "load it inline in take()". Depth is at least 1 even if 0 is passed. For fitted runs, convertAll sets it to hardware_concurrency clamped to 1..8, which also covers hardware_concurrency returning 0. Unfitted runs keep depth 1 to bound memory. The Loader may now run for several pictures at once, so loadNamedPicture probably needs checking for shared state. The destructor must wait on every in-flight future.

Tests should check the following. With depth above 1, results still come back in index order. A count smaller than depth starts nothing past the end. A depth of 0 behaves like 1. An out-of-order take falls back to a direct load.